Editors find out which stored document they are changing by reading a shared global document number. Anything else that sets that global, such as the sub-user editor adding a user while a document is still open, can quietly retarget the open document. A later save then changes or adds the wrong record. Each editor should be told, when it is opened, which document it edits, and should keep that number for its whole life, unaffected by other windows. The home page and the tests should open editors that way. A test against the real service should prove that opening the sub-user editor leaves a pending document save correct.

Today Tf_edittwo::LoadTemplate checks the global EditId. When it is empty it falls back to the base template load. Otherwise it sends EditId as "fno" with isedit=yes to fetch the stored items. The tests set EditId before making an editor and clear it in init(), because it leaks between cases. The gallery test even sets it to "99999" and checks that making out a tile resets it. The root problem is that a module-wide variable carries per-window state. Whatever else writes it, the sub-user editor probably among them, changes what an already-open editor believes it is editing.

I could save EditId into a member inside the constructor and leave the global alone. Other code would still write the global, though, and every caller would still have to set it first. The cleaner fix is to pass the opening context to the constructor. Tf_edittwo(parent, opening) hands a home::EditorOpening to TEditorBase, and the base exposes DocNo(). LoadTemplate and SaveParams use DocNo() instead of EditId. The factories registered with home::RegisterEditor also take the opening, so the home page passes it in rather than setting a global. Tf_editone needs the same treatment, and any remaining writers of EditId still need a look.

In these tests makeEditor gains a docNo argument that defaults to empty and builds the opening from it. The EditId.clear() in init goes away. The stored-document case passes its number directly. The new-document case checks e->DocNo().isEmpty(). I'll keep the empty default meaning "new document", so the template path is unchanged. The service test should open a stored document, then trigger the sub-user add, then save, and check that the document count is unchanged and the stored row is updated.